The expression class declarations in this header do not match the formatting the rest of the codebase is moving to. The access specifiers `public:` and `private:` sit flush at column 0 instead of being indented under the class. The `RangeExpression` constructor's parameter list runs past the line-length limit. The sibling expression headers and sources have the same issues. I want this header brought in line with the project style so the formatter leaves it alone. That way later real edits are not buried in whitespace noise. Behaviour must not change.

Right now every class in this header (`SelectExpression`, `RangeExpression`, `DataRangeExpression`, `AltExpression`) has `public:` and `private:` at column 0, while the members are indented four spaces. The `RangeExpression` constructor has `step` and `steps` on one continuation line that is too long. The neighbouring expression header has the same pattern, and there `AssignExpression`'s constructor overflows too. The source files also have one-line function bodies and one-line loop bodies that the target style puts on separate lines. The cause is probably a formatter configuration that the existing files were never re-run against. I am inferring that; nothing here states it.

I will make the change the way the formatter would, not by picking which spots to touch by hand. That means a two-space offset for access specifiers. It also means wrapping the over-long parameter list so that `steps` gets its own line, aligned under the first parameter. This stays whitespace-only. The `QV_OBJECT` macro lines, the constructors' initializer lists, the accessors, the `print` and `clone` overrides and the member order all stay exactly as they are. One thing to keep an eye on is whether `QV_OBJECT` expands to its own access specifier. If it does, the explicit `public:` after it still matters, so I leave it in and only re-indent it.

The same treatment goes to the sibling expression header and the expression source files, so the whole area is consistent in one pass. Whatever other edits travel with this, the reformat of this header must not alter any token. No test can pin formatting by behaviour, so the check is that everything compiles unchanged and the existing tests still pass. If the project has a format check, running it over this header should report nothing, and that is what confirms the change.